A knob's right button turns it up, so its MIDI-learn menu only opens on a right click released before the knob has turned. A user holding a little too long gets a turn and no menu. I want Shift with the right button to open a knob's menu straight away, however long the button is held, and without turning the knob.

Today MidiLearn's event filter opens the menu from a context-menu event. On a mouse release it opens it only if the right button is released on a knob and the knob meets the `held()` check, which probably means it had not turned yet. A press goes straight through to the knob, which starts turning up. A slow right click therefore never reliably gives the menu. I'll handle MouseButtonPress in the filter. When it is a right button on a knob with exactly the Shift modifier, I open the menu at the press's global position and return true, so the knob never sees the press and is not held. Requiring modifiers to equal Shift, rather than merely include it, keeps other combinations on their current paths. The header comment needs to describe the new gesture.

In PanelTest, instead of calling `learn()` directly, the test should press with Right+Shift on the pan knob, assert the knob is not `held()`, release, then trigger the first menu action. It then checks that the next control change binds controller 7 to Pan 3. That pins down both parts: the menu appears, and there is no turn.